When a cell's in-place combo editor has its drop-down list open, the grid treats the list taking focus as the editor being left. The edit ends while the user is still picking a value. Opening the list should keep the edit going.

TGridCombo::DoExit runs when the combo loses focus. It adds the typed text to the lookup history when LookupHistory is on, the text is not empty, it is not already an item and the style is csDropDown, and then it goes on to end the edit. The popup list of a QComboBox is a separate top-level window. When it opens, focus moves into that window or one of its children, so the combo sees a focus-out. DoExit cannot tell that apart from the user really leaving the cell, so it ends the edit early.

I want a guard at the top of DoExit that returns early when DroppedDown() is true, or when QApplication::focusWidget() is the view()'s window or a widget inside it. I check both the state flag and where focus is, because the flag may not be set yet at the moment focus moves. An alternative would be an event filter on the popup, but that means handling Qt internals, and a check at the single exit point is simpler. When the list closes, focus comes back to the combo. A later real exit still runs the full path. A test should open the list and check that the edit stays active and the cell keeps its text until a value is committed.